When a send has several items and one of them fails part-way, the overall progress figure should not drop. Take a note, then a large file whose connection the server closes midway, then a third file. Today the overall percentage appears to fall back when the third file starts, as if the failed file's bytes had never been sent. That makes the share look as though it went backwards. The overall figure should only ever rise and reflect how far the send has got. The failure should still be reported, and the later items should still upload and verify.

The overall figure weighs each item by its bytes. The existing test for that checks that it rises steadily and ends at 100 when every item succeeds. I suspect the figure is built from the bytes of items that finished successfully plus the live progress of the current one. If so, a file that fails part-way contributes nothing once the next item starts, and the figure falls back by the amount that file had reached. I still need to read the accumulation code to confirm where a failed item's share is dropped. The fix is to carry a failed item's weight forward into the base that later items build on, so the figure never goes down.

I would rather not special-case the failed item in how the figure is displayed, or clamp it to its previous maximum. A clamp would hide the jump, but the figure would then freeze while the third file uploads, and it would lie about how far that file had got. Folding the failed item's progress into the running base keeps each later item's live progress meaningful.

The test needs three files in a shared folder: "hello", then 3 MiB, then 1 MiB. A server rule lets the first upload through and closes the second file's stream after 40 stdin chunks, which is 40 of its 96. The test should check these things. The status starts "Done with 1 error(s):\n2/3: ". The last file is on the server. Across every shown detail, the parsed overall figure never decreases. At its highest while "item 2/3 · file " is shown, the figure exceeds 0, which proves the failed file was really under way. Finally, the upload progress label ends on "uploaded + verified 2/3 · last.bin". That label shows the count of verified items skips the failed one rather than counting it as done.